Bots that follow a path get caught on steps, loose blocks and other obstacles the grid does not know about. They keep pushing at the same waypoint and never get free. A bot held back this way should try to get over the obstacle, and if it stays caught, its state should give up the path so matches keep going.

Right now Steer turns the current waypoint into move and turn commands and advances the cursor. Nothing notices when the cursor stays on one waypoint for a long time, so a bot blocked by a ledge or a block presses forward forever. I want a small watcher that Steer calls on every step. It records which cursor the bot is making for and the AI clock time it started. Whenever the cursor changes, or the watch is not running, it restarts. Once the bot has spent kJumpAfterMs on one waypoint, it sends a jump, and repeats that every kJumpEveryMs after the last jump. I use the AIMan clock rather than counting frames so the timing follows simulated time. If AIMan is missing, the time falls back to 0.

PathCursor::Set has to clear the watching flag, so a new path never inherits an old watch. Giving up belongs to the state, not to Steer. FollowPath checks Stuck against kStuckAfterMs, stops the bot and asks for a new default goal. Tests should show that matches now end in victories instead of bots stalling.